The registry test that checks every condition, action and expression (texts, parameter types and titles, and result types, all in order) gives poor failure output. When one entry is wrong it reports only the index and the expected text, not what the registry actually holds. A count mismatch stops the test before any entry is compared. Diagnosing a bad title or result type means a debugger or ad-hoc printing. I want a failure to show the actual and expected entries in full, side by side. The expected table should stay compact and easy to read and edit.

Today the test builds a vector of `Item` structs, each with text, a vector of (type, title) pairs and a `Flags` result type. `ExpectItems` first does `ASSERT_EQ` on the counts. Then, for each index, it rebuilds an `Item` from the `AceDef` and checks all three fields in one `EXPECT_TRUE`, streaming only `i` and the expected text. So a wrong parameter type, a wrong title or a wrong result type all produce the same message, with none of the actual values. If an entry is added or dropped, the count assertion fires and nothing else is reported, though the entry lists are exactly what would show where things shifted.

The cause is that gtest can only print the struct as raw bytes, so the test uses a boolean check. One option is a `PrintTo` or `operator<<` for `Item` and `EXPECT_EQ` on whole vectors. That keeps the struct and the brace-heavy table, and it adds a printer nobody else needs. I'd rather flatten each registry entry into one string: the text, then for each parameter a space, the numeric type, a colon and the title, and then ` =` plus the flags only when the flags are not 0. Comparing two `std::vector<std::string>` with `EXPECT_EQ` gives a readable dump of both sides for free, mismatched lengths included. The expected table also shrinks to one line per entry.

The format has to stay unambiguous enough for this purpose. Titles contain spaces and colons, for example the preset title with "0: Coin". That doesn't matter, because the comparison is exact string equality and the format only needs to be deterministic and readable. Omitting the suffix for flags 0 keeps the whole-number expressions like `GenLength(` and `WaveType(` bare, and I'll say so in a comment above the helper: 1 means text, 2 means float. `ParamTitles.at(p)` keeps the bounds check, so a definition with fewer titles than types throws instead of reading past the end.

The helpers need matching changes. `Setter` should return the flattened string with type 22 built in. The shared settings-file title becomes a suffix string starting with " 63:" so it can be appended to the load and save texts. The getter loop appends " =2" to each name. `FreqHz(`, `GenWave(` and `Variable(` carry their single type-1 parameter plus " =2", and `CSV$(` carries " =1". The long preset title will need splitting across two string literals to respect the line length. Nothing else in this file depends on `Item` or `ExpectItems`, so both can go.

The test has to keep pinning the same things: the exact order of conditions, actions and expressions, every display text, every parameter's type code and title, and each result type. The new form must not loosen any of that. Zero flags map to no suffix and nonzero flags always appear, so a result-type change from 0 to anything still changes the string. Parameter counts are encoded by how many " type:title" segments appear.

I also want to confirm that each flattened string reads back correctly against the registry definitions before relying on it. The most likely slip is a missing leading space on a suffix, which would show up immediately as a mismatch in the printed diff.